The crash-frame handling in the validator's crash path mixes two concerns in one file. The signal-side step writes a frame as the library path, a newline and the address in hex, into a fixed buffer. The parent-side step picks out the module's frames from everything the crashed child sent. Both are written inline, and neither can be tested without crashing a child process. I want the frame text format and the rule for choosing which frames belong to the module to live in one place that can be tested on its own. Crash reports must read exactly as they do now.

Today `sendCrashFrame` builds its text by hand inside a static buffer of `4096 + 32` bytes. It copies up to 4096 characters of the library path, substituting "" for a null library and "?" for an empty one. It then adds a newline and writes the address in lowercase hex digits, gathered in reverse order and written out most significant first. `describeCrashFrames` parses that text back. It splits at the newline and reads the address with `strtoull` in base 16. It skips leading frames that are our own (empty library) or that come from libc, linux-gate or linux-vdso, stops at the first own frame after the module's frames begin, and keeps at most 8. The writer and the reader of one format sit in two functions with no shared definition. That is the real problem: a change to one side can silently break the other, and the selection rule can only be exercised by an actual crash.

I plan to move both halves into a separate crash-frame text unit. The writer is a function that fills a caller-supplied buffer and returns the length, with a named constant for the room the address needs beyond the 4096-byte path. The static buffer in `sendCrashFrame` is then sized from that constant rather than a bare 32. The reader returns the module's frames as library/address pairs, capped by a count the caller passes, here 8. The writer has to stay usable from a signal handler. So it must not allocate or use anything that isn't async-signal-safe, which rules out `std::string` or `snprintf` on that path. The reader runs in the parent, so vectors and strings are fine there.

`describeCrashFrames` keeps the naming: "?" libraries get `describeFrame("", "?", address)`, and others get the filename with `address - 1`. It keeps the numbering and the "the crashing thread's stack:" heading, and returns empty when nothing is shown. The filename computation moves into the loop, but that is the same work per frame as before.

Several edge cases need care. A null library becomes an empty path, which the reader treats as our own frame. An empty library string becomes "?". A path longer than 4096 characters must be truncated without overflowing. The address 0 must still produce one digit "0". A frame text with no newline is dropped. Own frames before the module's frames begin are skipped, but an own frame after them ends the list. The libc and vdso prefixes are matched only on the filename.

Tests for the new unit should round-trip write then parse for null, empty, long and ordinary paths. They should check that address 0 and `UINT64_MAX` produce the expected hex. On the selection side, tests should check that a sequence of handler, libc, module and own frames yields only the module's frames, that the cap of 8 holds, and that malformed entries are ignored. I also need to check that the build picks up the new source file.